The plugin record tests and the plugin audio tests each carry their own copy of the fixture code that loads the plugin DLL once per suite, creates an effect per test and closes it afterwards. The two copies have already drifted apart. One shared fixture should replace both, so load-and-close behaviour is defined in one place.

Right now `PluginRecord` is a full `::testing::Test` subclass. It holds a static `LoadedPlugin*` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `SetUp` asserts `plugin->loaded()`, with a message that mentions the missing `main` export, then creates the effect through `versionAnsweringHost`. Its `TearDown` dispatches `effClose`. `PluginAudio` repeats almost all of this, with a shorter failure message and an `EXPECT_EQ` on `effClose` returning 1. I am moving that shared lifecycle into a common `PluginInstanceTest` fixture and picking one version of the load message and close handling.

`PluginRecord` adds nothing on top of that lifecycle, so a `using` alias to the shared fixture is enough. There is no reason to keep an empty subclass. `PluginAudio` is different because it opens the effect and sets rate and block size. It has to call the base `SetUp` and then return early on `HasFatalFailure()`, because a failed `ASSERT` inside the base `SetUp` does not abort the derived one. In its `TearDown`, `effMainsChanged` must run before the base closes the effect. The existing tests should still load, create and close the effect exactly as they do now.